When qadrill-report is given a huge file as input, it tries to read it like a record file, which can exhaust memory or take a very long time. Instead, it should skip any file far larger than a record file could plausibly be, report it as an issue with its size, and go on with the other inputs.

Right now the loop over inputs in main builds a QFile for each path, opens it, and reports an issue through reader.addIssue only when the open fails. Nothing checks the size, so a file of a gigabyte or more gets read in full. Real record files are small: even a hundred pasted responses of 10 MB each stay just below 1 GiB. So I'm putting a named limit of 1 << 30 bytes in the anonymous namespace. Before opening, any file bigger than that is reported as "N MB, far more than any record file: not read" and skipped with continue, the same way an open failure is handled. Checking file.size() before open is enough, and it means nothing gets read.

The test should use a sparse 1100 MB file named send_0107Big.txt, so it takes no disk space. It should expect exit code 1 and the message "1100 MB, far more than". That pins down both the integer MB arithmetic and the message wording.